KML track logs can't be brought in the way GPX and IGC files can. A KML logbook can hold several flights, but there is no way to choose one when opening it. KML files can't be converted back to IGC. And nobody can tell whether a KML document's signature still holds.

Opening a KML file should ask which track to use when there is more than one, and report when the file has no track. That same reading should drive a "Convert .kml files to .igc" command and the CLI's verify command.

Right now `HostReader` gives GPX its own reader, `ReadGpxTrackText`. Every other format, KML included, falls through to the generic lambda. That lambda calls `format.read(text)` and treats a status of zero or less as failure. The generic path probably just takes whatever single track the registry's reader yields. It can't ask the host which of several `Placemark` tracks in a logbook is wanted, and it probably doesn't carry the signature result into `TrackReadResult`. The upcoming KML-to-IGC conversion and the CLI verify both need exactly that, so the generic lambda isn't enough.

I'll add a dedicated `ReadKmlTrackText` in the `documents` namespace, outside the anonymous namespace, so the conversion command can call it directly. `HostReader` will return it for the "kml" id, mirroring the GPX branch.

The reader works in steps:
- It finds the tracks with `kml::FindKmlTracks`. On failure it shows that message under the KML read title and returns -1.
- If there are several tracks, it builds labels and calls `host.SelectTrack`. A missing or out-of-range choice returns -1 quietly, because the user cancelled and there is nothing to explain.
- It decodes the chosen track and reports any decode failure as a message.
- It fills in points, UTC, pressure altitude and the signature flag.
- It returns the point count.

I'm reusing the host's existing track selection rather than inventing a new prompt.

The header needs the declaration and its contract: -1 after a message, or silently on cancel. Tests should cover three things:
- A two-flight logbook where the second track is selected converts to an IGC file with only that flight's six fixes, starting at 12:00.
- A document with no track reports "No track log found" and produces no IGC file.
- The conversion count message comes out right.